When an import's merge policy is "ask", no question appears. The merge prompt returns as though the box closed without a choice, so the card stays unchanged and the user never gets to combine the database and file versions. The user should see the two cards, pick or build a merged card, and optionally choose an "always" mode for later conflicts.

Right now AskMerge ignores all its arguments and returns wxID_NONE. The header comment says this is deliberate until a merge dialog exists: the job stays as it was and the worker moves on. The prompt is only reached while the merge policy is "ask", and no import starts with that policy, so the gap has stayed hidden. Now that MergeDialog exists, I build it with the parent, its own kId and kStyle, the title "Merge" and a 400 by 300 size, which makes the placeholder kMergeDialogId constant unneeded. I pass both cards to SetCards and return whatever ShowModal returns, so the caller sees the real button instead of a fixed value.

After the dialog closes I copy GetMergedCard into merged and GetAlwaysMode into alwaysMode. I do this even on cancel, so callers probably should ignore those outputs unless the result is an accept. I still need to check that the worker handles that. I also update the header comment. A test should check that the result code and both out-parameters come from the dialog.